The test ANoteThatCannotBeReadIsNamedAndItsLogKeptAside caps the forked child's address space at a fixed 512 MB. That cap ignores what the test process already maps, so the child can fail for unrelated reasons, and the test breaks in environments with a large baseline footprint. The cap should still leave the oversized note unreadable but fit the real process.

In the child after fork, the current code sets RLIMIT_AS to a flat 512ul << 20 for both soft and hard limits, whenever the current soft limit is higher. RLIMIT_AS counts all virtual memory, including what the test binary, its libraries, threads and allocator arenas already map. A heavy process can be near or past 512 MB before startAgain() runs, so the child fails before it reaches the note. Lowering the hard limit is also irreversible, which is heavier than needed.

Instead I read the current mapped size from /proc/self/statm, whose first field is total pages, and multiply by sysconf(_SC_PAGESIZE). I add 512 MB on top, which is still far below the size of the note. If statm can't be opened or parsed, pages stays 0 and I skip the limit entirely rather than guess. I only lower the soft limit, and only when it exceeds the computed room, keeping now.rlim_max. I need cstdio for fopen/fscanf. The sanitizer guard stays, since ASan and TSan reserve huge shadow regions. The test should still show that the unreadable note is named and its log kept aside.